The masterdata logic code and its tests have no consistent layout. Function braces sit on their own line. Many lines run far past a reasonable width, and this is worst in the test tables and SQL assertions. Some loops keep their body on the header line. Trailing field comments are ragged, and include order varies. Reviews end up cluttered with layout noise, and every contributor formats by hand. The wanted outcome is one uniform style, applied the same way across these sources and tests, that a tool can reproduce. Behaviour must not change at all.

Right now the product store test and the neighbouring logic sources are laid out by hand. Function bodies open their brace on a separate line. The `protected:` label in the `ProductStore` fixture sits flush left. Loops like the location setup in `SetUp` and the price loops in `priceLevelCaptions` and `formOf` put their body on the header line. The unit-case table packs each case onto one or two very long lines. Several `EXPECT_EQ` calls carrying SQL or Chinese refusal text run well past any sensible width. In the `ProductRecord` struct, trailing comments are only partly aligned. The test also includes `ProductRemoval.h` ahead of `ProductStore.h`, although this test is mainly about the store.

Nothing is broken in behaviour. The cause is the absence of a shared, mechanical style, so every edit adds its own layout. I want a formatter to own the layout so these files come out identical no matter who touches them. Retouching a few lines by hand would just drift again. Letting one tool rewrite everything once gives a single noisy change now and clean diffs afterwards.

The style I'm settling on attaches the opening brace to the function signature and wraps at roughly 120 columns. It indents access specifiers by half the indent width. It keeps a single-statement `if` with its `return` on one line, because the code leans on guard clauses like `if (!name) return name.error();` and breaking those would bloat every function. For-loops, though, get their body on the next line. Short functions are not collapsed, so the one-line `productRight()` inline expands to a normal body. Trailing comments align into one column, which tidies the `ProductRecord` field notes. In the test, the header the test is about comes first, so `ProductStore.h` moves ahead of `ProductRemoval.h`.

The delicate parts are string literals and wide characters. The formatter must never split a `QStringLiteral` argument, because a split would change what the macro receives. Long SQL and refusal messages should instead move onto their own line inside the call, as with the trigger statements in `AFailureLeavesNothing`. Chinese text may be counted differently toward the column limit than it looks on screen, so some lines will wrap earlier or later than the eye expects. I'll accept the tool's decision rather than fight it. The lambda table in `BadNumbersAreRefusedBeforeAnythingIsWritten` should break each entry's message onto a continuation line only where it overflows. Short entries like "count" and "no category" stay on one line. The unit-case initializers become one field per line, which is longer but far easier to compare.

The same pass has to run over the sibling sources: the product record header, the removal logic with its `deleteOne` and `deleteProducts`, the form conversion with `numberOf` and `productFromForm`, and the header declaring `productRight`. Otherwise the style stays split across the module. Whether other directories should follow in the same step still needs a look. I'd rather keep this pass to the masterdata files so it stays reviewable.

For verification, the existing tests are the contract, since only whitespace, line breaks and include order change. I'll rebuild and rerun the `ProductStore` fixture cases to confirm nothing moved, from the create/change/copy/delete cycle through the refusal messages and the barcode check. I'll also run the formatter a second time over the result to check that it is idempotent.